The simulator's picture directory silently drops any picture larger than 64 MiB. Full-size RAW files and large JPEGs from real cameras vanish with no message, and users are left wondering why files are missing. The limit should cover real camera files, and anything still left out should be reported.

Right now read_file seeks to the end and takes the size with ftell. It then quietly fails for any file above kMaxPictureBytes, which is 64 MiB. The caller probably just skips a file that fails to read, so a user who points --pictures at a folder of real RAW files sees some of them disappear without a word. The cap still has a purpose. Each picture is held whole in memory, and its size has to fit the 32-bit object size the protocol carries. So I raise the cap rather than drop it. At 1 GiB it stays well under the 32-bit limit and covers any camera's JPEG and most RAW files. I also fix the comment to say why the limit exists.

For files that are still too big, I print one line to stderr naming the path, the byte count and the limit in MiB. The check uses the same strict comparison, size > kMaxPictureBytes, as the rejection that follows, so the message only appears for files that really are left out. Empty files and a failed seek are still rejected quietly, because that behaviour hasn't changed. A test should pin down that a file exactly at the limit passes the size check and one byte over is refused with the message. Creating a 1 GiB file in a test is costly, so a sparse file is probably the way to do it.